The date box's drop-down calendar ignores the user's regional first day of the week, and its Monday-based week numbers sit awkwardly beside Sunday-starting weeks. The calendar should start weeks on the locale's first day, and on Sunday, as in United States English, when the platform names no locale.

Today this file only turns a QLocale into our own Locale through regionalSettings. For the C locale it falls back to Locale::enUS, and otherwise it reads the short date format, long time format, decimal point, group separator, AM and PM text, and currency symbol. Nothing here says which day a week starts on. So the QCalendarWidget that DateBox::dropCalendar builds keeps Qt's own default, whatever the user's regional settings say.

I want a small companion function next to regionalSettings, declared in the same header and also defaulting to QLocale::system(). It should follow the same rule: for QLocale::C it returns Qt::Sunday, matching the enUS fallback, and otherwise it returns locale.firstDayOfWeek(). Keeping that rule in this file means the C-locale policy lives in one place and is not repeated inside DateBox. The date box then passes this day to setFirstDayOfWeek and hides the vertical header, because Qt's week numbers count from Monday and mislead beside Sunday-based rows. A test could check that a C locale gives Sunday and that a named locale gives its own first day. While I'm in here I'll also reflow regionalSettings, without changing what it does.